Closing the window during a batch conversion today only stops the batch after the current file. A long encode or decode keeps running until it ends, so the window takes a long time to actually go away. A close should abort the conversion in progress right away. It should leave no partial output file, keep the source, and skip the remaining files. A first Ctrl+C should still let the current file finish before stopping. The batch should also count how many files converted and how many failed, so a summary can be reported.

Both batch loops, EncodeWavList and DecodeMp3List, pump the message queue while they work, so the window stays painted and the close box is heard. The file header describes a close as stopping the batch after the current file. Nothing in these loops cuts a running conversion short. The encode loop waits while GogoTea->IsEncoding() is true, and the decode loop polls DecoderPoll until it returns zero. On a long file the close is effectively ignored until that file is done. I need two levels of stop: one that finishes the current file and one that aborts it now.

I'll add an OnStopRequest handler that takes a framework::StopLevel. Now maps to a full abort and AfterCurrent only sets stopRequested_. The abort path sets both stopRequested_ and abortRequested_. If an encoder exists, it calls GogoTea->AbortEncode() so the library stops on its own side. I'm relying on the framework to route the window close to Now and a first Ctrl+C to AfterCurrent. That routing still needs checking where the framework delivers those signals, along with the declarations in the header and the AbortRequested() accessor.

In the encode loop I check AbortRequested() in two places. The first is right after the pause before starting a file, so a close during the pause doesn't begin a new encode. The second is after the wait loop, before EncodeResult is read. At that point the encoder has been told to abort, and I'm counting on the library removing its unfinished output. That needs confirming in the encoder code, because otherwise a truncated MP3 stays beside the source. Returning before the kNoOutput check and before the delete-source step keeps the source untouched. Returning instead of continuing also keeps AskGoOn from asking "continue?" about a file the user deliberately aborted.

The decoder has no abort call I can use. Inside the poll loop, after Pump, I check AbortRequested() and then call DecoderCloseInput() and return. Closing the input between two poll steps should remove the unfinished WAV file, but I should verify that close really deletes a partial output and doesn't just leave a short file. Because the check happens after Pump, an abort is seen within one poll step. An abort that lands during the open or set-up calls is only caught at the first poll. That is acceptable because those steps are short.

For the tally, each file ends either converted or failed. In encode, failed goes up before AskGoOn and converted after a zero status. In decode, the three early error returns count as failed before their message box, a non-complete result counts as failed, and completion counts as converted. An aborted file is counted as neither, which I think is right: it wasn't converted and it didn't fail. The Tally struct and whoever reports it live outside these loops and need checking, including where the counts are reset before each batch.

Tests should cover several cases. An abort during encoding leaves no destination file, keeps the source even with chk_moto_del checked, and processes no further files. An abort during decoding does the same for the WAV. An AfterCurrent stop finishes the current file and then stops. The converted and failed counts should match the outcomes of a mixed batch.